The puzzle list test file does not match the project's formatting style. Three things are off. The include of the shell editor settings header sits ahead of the puzzle-list headers, so the include block is not in alphabetical order. Several long initialiser lines and one long expression are wrapped differently from what the formatter produces. A trailing comment is not lined up with the comments on the lines around it. The file should be brought into line with the formatter so that format checks pass and later diffs stay limited to real changes. Test behaviour must not change.

The test file for the puzzle list includes "app/shell/EditorSettings.h" before the two "app/puzzlelist/..." headers. An alphabetically sorted include block would place it after them and just before "app/shell/TextBytes.h". A few other spots also differ from what the formatter emits. The long case in PuzzleListPlace that starts with "nowhere: as narrow as it may be..." keeps its first rectangle on the same line as the name. In KeyboardFromCtrlFToEscape, the comment after press(Qt::Key_Return) has one space before it, while the line above it has an aligned trailing comment. The cases table in GoToAsksForANumberAndShowsThatPuzzle has one initialiser per line. The `place` QRect in RemembersItsPlaceAndSizeInTheSettingsOfTheRun breaks before .marginsRemoved(frame).

Nothing here needs fixing by hand. I will run the project's formatter over the file and accept what it produces. I won't tweak layout manually or add format-off markers. Doing that would only drift from the tool again on the next run.

What the formatter does to the GoTo cases table is the least readable part. It packs the brace initialisers two to a row ({"4"} with {""}, and {" 2 "} with the longer answer list), which pulls the "// cancelled" comment onto a row that now holds two cases. I'll accept that layout so the file matches the tool, even though the comment's reach becomes slightly less clear. The alternative is reformatting the table myself, and that is exactly the drift I want to avoid. The same applies to the `place` expression: it now breaks after the `=` and keeps the QRect construction and marginsRemoved on one line. That line is longer, so it probably relies on a generous column limit in the project's format configuration. I still need to check that the configuration really allows it.

None of this alters semantics. The include order doesn't matter as long as these headers don't depend on each other's order, and I should confirm that by building. The case values, expected rectangles, answers and the `place` computation stay identical. No new test is needed. The existing PuzzleListPlace and PuzzleListTest cases should still pass unchanged, and a format check on the file should come back clean.